Where a trajectory sits and how it is turned is worked out by hand inside the trajectory drawing code: the body pose, the translation to the shifted start point, and the four rotations. Any other code that needs the same placement, such as picking or dragging handles, has to repeat that arithmetic and can drift from what is on screen. The drawing code also still tests the manipulation mode against the bare numbers 1 and 2. Placement should come from one shared scene-side definition, and modes should be compared by name, with the picture unchanged.

Today DrawTrajectories fetches the Body and, for each trajectory, builds a pose with body.TrajectoryPoseTransform from GetWithArm and the start point X1, Y1, Z1, then multiplies it onto the GL stack. DrawTrajectory then translates by X1+Dx, Y1+Dy, Z1+Dz. If the trajectory is selected it draws the handles there, because they stay aligned with the world axes. After that it applies four glRotated calls: direction and DYaw about Y, then elevation and DPitch about X. DrawHandles compares GetManipulationMode() with 1 for move and 2 for rotate.

The problem is that this placement exists only as a sequence of GL calls. A move or rotate drag has to reason about the same frame as the drawing, and so do any tests of it. If that frame is rebuilt somewhere else it can drift from the drawing without anyone seeing it. I want the placement to be plain matrices computed in the scene layer, in a new scene/TrajectoryPlacement header. That header provides TrajectoryPose(scene, number) for the body-attached frame, TrajectoryAnchor(path) for the shifted start point, and TrajectoryTurn(path) for the combined rotations. The renderer then just calls glMultMatrixd on each one. I keep anchor and turn as two separate matrices, not one, because the handles must be drawn between them. A single matrix would force the handles to rotate with the arrow.

The edge cases are ordering and indexing. TrajectoryTurn has to keep the order yaw, then DYaw, then elevation, then DPitch, matching the order the glRotated calls use now, or angled trajectories will render differently. TrajectoryPose takes the 1-based trajectory number, as the loop does, so it has to look up number - 1 internally, exactly as DrawTrajectory does. With the pose moved out, DrawTrajectories no longer needs the local Body or Path.

The mode comparisons switch to ManipulationMode::Move and ManipulationMode::Rotate. Other callers probably need the same switch, along with the Handle and SelectionState values the tests now use, so those still need a look. A test should pin down that the three matrices together reproduce the old translate-and-rotate result for a trajectory with non-zero shifts and turns. It should also check that a move-mode drag on the X handle moves the arrow by the expected amount and records a single undo step.